The final-amplifier placement tests still build grid cells with raw `new` and pass the bare pointers to `TGridData::InsertCell`. That call is moving to take ownership of the cell explicitly, so these tests no longer compile and no longer say who owns what. The cases involved are the termination below the amplifier, and the cable and chained amplifier on a common line. The tests should hand ownership to the grid clearly. They should keep a plain pointer only for the checks that follow, and still test the same placement behaviour.

Today two tests in this file allocate cells with `new`. One is a `TChiusura` below the amplifier. The other is a `TNCavo` cable square and a second `TAmplificatoreAt` to its right. The tests hand these raw pointers to `grid.InsertCell(..., false, 0)` and then keep using them to inspect links after `PlaceOnGrid`. `InsertCell` now takes a `std::unique_ptr`, matching the other test files that are being converted alongside this one. So the raw pointer no longer binds, and ownership should pass to the grid explicitly.

The pattern I follow is the one used elsewhere. I create the cell with `std::make_unique` of the concrete type and take a non-owning pointer with `.get()` before the move. Then I move the owner into `InsertCell`. Order matters here. Calling `.get()` after `std::move` would yield null, so the pointer has to be captured first. The later assertions can then keep using `termination`, `cable` and `right` unchanged. I keep the concrete type rather than a `TCella` owner so the accessors the assertions use stay reachable without casts. When a cell is never inspected, passing `make_unique` straight into the call would do. Here every cell is referenced afterwards, so each one needs the two-step form.

One edge case needs thought. If `InsertCell` refused a cell, the moved-from owner would no longer delete it and the grid would probably drop it. That risks a dangling observer pointer. The `ASSERT_TRUE` on the insert result stops the test before any use, so that is fine. The expectations stay exactly as they are. The tests should still pin input two being fed from below, and the corner linking only to a chained amplifier across the cable.